The rules for how a PES starts (after tables, tables whose counters ran on, a start at a counter break) are written out again and again as hand-made bit tests in the sound and video seam code. Several spellings express the same rule in different forms, so it is hard to see that they agree and easy for one copy to drift. I want each rule stated once and read the same way everywhere, along with some flattening of the nested seam branches. Import behaviour must not change in any way.

Today the same few rules about a PES's start marks are spelled out by hand in many places. "Sound or pictures began after tables whose counters broke" appears as `(marks & kTSStartAfterTables) && !(marks & kTSStartTablesRunOn)` in RecordingSinceSoundBefore, twice in PartSoundPES, and in a roundabout form in JudgeVideoPart, which builds an ownTables flag only to negate it. "Tables ran on and this is not a break" appears in NoteSequenceTables and again in PartVideoStep. AfterRecordingsTables holds one formula, and PartSoundPES repeats that formula inline as its `begins` instead of calling it. None of this is wrong, but I can only trust that the copies agree by checking each one.

My plan is one mask test that says "all of these bits set, none of those", written as `(marks & (set | clear)) == set`, plus a named rule for "after another recording's tables" built on it. With those, each condition reads as one test. I prefer this to a handful of boolean helpers, one per existing expression, because the shared test makes the set/clear split visible at each call site. The two-bit and three-bit rules also come out in the same form. Both helpers belong in the shared header as constexpr, beside the other part declarations, so the video-judging file can use them too.

Each rewrite must keep its exact truth table. AfterRecordingsTables is now AfterTables && (AtBreak || !RunOn). As "after others' tables, or AfterTables and AtBreak both set" it expands to AfterTables && (!RunOn || AtBreak), which is the same. StartMarked(marks, RunOn, AtBreak) is RunOn && !AtBreak, matching the old form. JudgeVideoPart's AfterTables && !(AfterTables && RunOn) reduces to AfterTables && !RunOn. The marks are uint8_t in most callers and uint32_t in AfterRecordingsTables, and widening to uint32_t changes nothing.

While in PartSoundPES I can nest the two `first || begins` branches under one test. I can also gather the three `if (seam)` statements into one block. PartVideoStep tests `known && begins` twice, so I'll name it once. In the begun branch the sound's pesAt was `first ? soundStart - kMTSPacketSize : store->soundTSOffset`. Since soundStart is itself `first ? firstSoundAt : soundTSOffset + kMTSPacketSize`, both arms equal `soundStart - kMTSPacketSize`, so the ternary can go.

The risky step is moving the check that closes an open video side into the block that computes soundStart. That check currently sits outside the block and tests `moved == 0 && !store->soundLeavingOut && !insideBefore` itself. I mean to drop those three tests once it lives inside. That is only sound if the block's own guard already implies all three, which is probably true, as the comment says a sound whose line moved is not read there. I still need to confirm that guard before relying on it. If it is weaker, the side would close in cases it does not today. The check must also stay after both seam branches, so that `seam` already holds its final value for this PES.

In the other file, TakeVideoPES gets similar tidying. The "holds a picture" test is named once and `taken` moves ahead of the branch, where it only reads values already set. The skipped/lost-ticks pair goes under a single videoLeftOut test. The last-PES handling folds into the else of `!last`. A test should walk all eight combinations of the three start bits through each named rule and compare against the old expressions. It should cover the corner where AtBreak and RunOn are both set, and the one where AtBreak is set without AfterTables. Beyond that, importing the existing sample movies should give identical track timing, seams and damage reports.